The panel text renderer reads everything through process-wide singletons. Its font, geometry and user language come from `Renderer()`, `Language().userLanguage` and `MessageCatalogue()`. Because of this, tests and tools must set and then reset shared globals, and two drawings with different settings cannot coexist. The renderer tests have to clear the renderer, the user language and every message slot in teardown.

We want the renderer to draw only from what it is given: a font, a geometry, a user language and the messages. The tests, benches and the panel viewer should each own their state and leave nothing global behind.

Right now `PreparePanelFont(codePage)` and `PreparePanelGeometry(model)` write into a static `PanelRenderer` returned by `Renderer()`. `PlanCharacter` decides whether there is one pixel of spacing by reading `Language().userLanguage`. `RenderMessageCells` probably takes its texts from `MessageCatalogue()`. So the fixture's `SetUp` has to copy `GetUserDefaultLangID()` into the language singleton. `TearDown` has to reset `Renderer()` to a default and zero the language, and `RenderBatchTest` has to clear every catalogue slot afterwards. If any test skips that cleanup, the next test inherits its font or language. Nothing in the drawing code actually needs global state; it needs a font, a user LANGID, a model, and the geometry.

My plan is to pass state explicitly instead of swapping the singletons for something else. `PreparePanelFont` fills a `PanelFont&`, and `PreparePanelGeometry` fills a `PanelRenderer&`. `PlanCharacter` and `DrawCell` take a `const PanelFont&` and a `LANGID` user. `RenderTextCell`, `RenderMessageCells` and `RenderJobCells` take the renderer and the user, and `RenderMessageCells` also takes a `PanelMessages`. Once that is done, `Renderer()` can go entirely, and the renderer source no longer needs `texts/language.h` or `panel/panel_messages.h`. A context object hidden behind another accessor would keep the coupling. Explicit parameters make each caller's inputs visible.

The other callers must change along with it. The panel viewer keeps its own static `PanelDrawing`, which holds the renderer and images, plus its own `JobsState` and a `UserLanguage()` that returns `GetUserDefaultLangID()`. Its environment line then reports that value rather than the language singleton. The push bench allocates a `PanelDrawing` and passes its font to `Prepare`. It passes its messages to `LoadPanelMessages` and its images as the store. Any other callers of the old signatures still need a look, because the compiler will flag them.

In the tests, the fixture owns a `PanelRenderer m_renderer` and a `const LANGID m_user` initialised from `GetUserDefaultLangID()`. A small `RenderCell` helper forwards these to `RenderTextCell`, so the tests stay readable. `TearDown` only restores the working directory. `ExpectDoubleByteGlyphsFit` was a free function reading `Renderer()`, so it becomes a fixture member that uses `m_renderer`. `Glyph` becomes a const member for the same reason. `RenderBatchTest` gets its own `PanelMessages m_messages`, which it fills in `SetUp`, so its teardown can disappear. The test that installs a custom glyph table now writes to `m_renderer.font.glyphTable`, and it no longer leaks into later tests.

There are a few edge cases to watch. The font-switch file check in `PreparePanelFont` still resets the passed font to `PanelFont{}` and returns early, so `SwitchFileLeavesThePanelFontEmpty` reads `m_renderer.font` and should still see zeros. The double-byte helper calls `PreparePanelGeometry` for models 0 and 13 without going through `UseModel`, so `m_model` stays whatever it was. That is fine, because the helper passes `c.model` explicitly. The Japanese and Chinese tests now check `PRIMARYLANGID(m_user)`, which is the same value the renderer receives, so the spacing rule is tested against the language actually used.

The tests should pin down several things: geometry per model, font per code page, and glyph fitting at 128 and 104 pixels. They should check Chinese users get no spacing, and that text panels leave the store untouched. Message slots must come from the `PanelMessages` that is passed in, and each rendered message image must equal `RenderCell` of that slot's text. None of this should depend on any global having been set first.